The convolver node always allocates input state for two channels, which is roughly the impulse's length in complex bins per extra lane, even when only mono sources ever feed it. That memory should be spent only once a multichannel signal can actually reach the node.

Today the node builds its Convolver with the default layout, and every stage allocates both input lanes whether or not a second input channel ever arrives. For long impulses, that doubles the input-side memory for the common mono case. I want the node to start mono-only. When the graph says something multichannel is connected upstream (the new mayHearMultichannel hook on AudioNode), the node adds the second lane. The hook can fire at every graph change, so it returns early once stereoInput_ is set.

The lane storage must not be allocated on the render thread. So I remember the stage shapes of the last-built convolver in shapes_, build the lane on the control thread with makeSecondLane, and post it. The render thread only swaps pointers, and the empty storage returned is freed with the command.

setBuffer passes stereoInput_ into the constructor, so a rebuilt convolver keeps stereo state. There are two races to think through. One is a buffer swap arriving between the flag flip and the posted lane. The other is a shape mismatch, which adoptSecondLane rejects by checking sizes. Until the lane lands, a stereo block is heard as its first channel only.

I also report outputMayBeMultichannel as true, since the output is stereo. Tests should check four things: a mono-only graph never allocates the second lane; connecting a stereo source later makes the second channel audible; repeated graph changes post only once; and a buffer set after the connection starts with stereo state.